The 2.0 decoder and the 2.9 decoder each carry their own private copy of the length-slot tables (base and extra-bit counts) and the short-distance tables. The test stream writer keeps a third copy. Each decoder also builds its own distance-slot table: 2.0 builds 48 slots with its own formula, and 2.9 builds 60. These are the same format constants written out several times. If one copy drifts, the decoders and the tests disagree without any warning. I want one definition of each table, used by both formats and by the tests, with decoding unchanged.

Right now the 2.0 unpacking file defines lenBits, lenBase, shortDistBase and shortDistBits in an anonymous namespace. It also has a DistTables20 struct with a static accessor. That struct gives slots 0–3 no extra bits, slots 4–33 the value (i-4)/2+1, and slots 34–47 sixteen bits. It accumulates the bases from those counts. The 2.9 file holds byte-for-byte the same four arrays, plus a DistTables of 60 slots built from slotsPerBits {4, 2×15, 14, 0, 12}. The test helper repeats the length and short tables again as uint32_t and int arrays. None of this is shared, only duplicated.

The key check is that the 2.0 distance layout is a prefix of the 2.9 one. In 2.9, four slots have 0 bits, then two slots each for 1 to 15 bits, which covers slots 4–33. Fourteen slots of 16 bits follow at 34–47. That matches the 2.0 formula exactly, so the bases match over the first 48 entries too. 2.0 only indexes the distance table with a symbol decoded from DD, whose size is kDdSize = 48. So it can use the shared 60-entry table and never reach past slot 47. That lets me drop DistTables20 entirely, rather than keeping two table builders or making the table size a template parameter.

The plan is to move the four small arrays into the shared header as inline constexpr arrays, named kLenBits, kLenBase, kShortDistBase and kShortDistBits. Inline constexpr gives one definition across translation units with no ODR trouble. They stay uint8_t: the largest base is 224 and the largest bit count is 6, so nothing overflows. The distance table is bigger and computed, so the header only declares DistTables and distTables(). The constructor and the function-local static accessor go in a single .cpp file, which keeps one lazily built instance. The header comment should say that 2.0 uses the first 48 slots and 2.9 uses all 60.

Other call sites have to change with it. In decode20, the length, repeat-length and short-distance lines switch to the k-prefixed names, and dt switches to distTables(). decodeLz29 gets the same renames. The test writer drops its private arrays and uses kShortDistBits and kShortDistBase from the header. It still keeps its own distBits function, which I should probably leave alone. Some arithmetic used to read uint32_t or int elements and now reads uint8_t, so I need to check that w.put and in.take still take the promoted values without a narrowing surprise.

For tests, the existing round-trip and hostile-stream tests for both formats should pass unchanged, and they are the main guard. It is also worth pinning down with a direct check that distTables() gives the 2.0 bits for slots 0–47, bases included. It should also give 18 bits for slots 48–59. A 2.0 stream using distance slots near 47 with 16 extra bits should decode to the same output as before.